The long string literals in the activity batch test (the GPS fixture text and the expected error message) and in the off-the-earth warning text break at awkward places. That makes the exact wording hard to read and check against the code that produces it. The literals should be laid out consistently. The text itself must stay byte-for-byte the same, so the warning users see and the behaviour the test checks do not change.

In summary_and_sun_of_every_animal, the GPS fixture is written as two adjacent literals, one fix per literal, hung under named_gps_header. The expected r.err is spread over four literals that break mid-phrase: "(a latitude " on one line and "outside -90..90" on the next. The source of that message, batch_files::off_the_earth_text, wraps its QStringLiteral in a similar way, with an extra level of indentation. None of this is wrong. It is only harder to read, and probably not what the project's formatter would produce. So I am reflowing the literals, not rewording them.

The risk is all in the joins. Adjacent literals concatenate with nothing in between, so every trailing space and every "\n" has to land exactly where it was. Otherwise the test would compare against different text. The GPS fixture has to keep its leading newline after the header and the newline between the two fixes. The expected stderr has to keep the "\n" between the off-the-earth line and the "no GPS fixes" line for Bob. In off_the_earth_text, the break between "longitude outside " and "-180..180" keeps its space, and the %1/%2/%3 arguments are left alone.

No new test is needed. The existing QCOMPARE on r.code, r.out and r.err already pins the exact text, and it should pass unchanged after the reflow. That is the proof that the reformatted literals still spell the same bytes.